The command-line exporter tests keep each captured process result (exit status, stdout, stderr) in a local struct named `Run`. That name reads like a verb, says nothing about what the value holds, and is generic enough that it can clash or confuse as more shared test helpers come in. I want the result type in this test file to have a clearer noun name that describes a finished invocation's result. This is a rename only: every test should check exactly the same things, and the exporter's behaviour and output must stay the same.

Today the anonymous namespace in this test file defines a small aggregate `Run` with `status` (default -1) and the strings `out` and `err`. `runExporter` builds a shell command, optionally prefixed with a `cd` into `workDir`. It quotes the `VELMORA_EXPORT` binary and each argument and sends stdout and stderr to files in a `TempDir`. After `std::system` it fills a `Run` from `WIFEXITED`/`WEXITSTATUS` and reads the two captured files back. Every test then declares `Run r` or `const Run something` to hold the result and asserts on it.

What bothers me is the name. `Run` sounds like an action, so `Run r = runExporter(...)` reads like a function call wrapped in a type, and the type plainly holds the result of a run. It is also the kind of short, common identifier that other test utilities or helper headers could easily define too. Even inside an anonymous namespace it would then be at best confusing and at worst ambiguous at the use sites. I want a noun that says "the result of invoking the exporter", and `Outcome` fits. It is short, it does not repeat the name of the function that makes it, and it is less likely to collide than `Run` or `Result`.

I thought about a more drastic reshape, such as making `runExporter` return a tuple or moving the struct into a shared testing header next to `TempDir`. Neither is needed for what I'm after, and both would widen the change beyond this file's concerns. The field names `status`, `out` and `err` are already clear, so I keep them, and the default of -1 for a non-exited process stays as it is. Variable names like `r`, `info` and `exported` also stay. Only the type name changes.

The edits are mechanical. They cover the struct definition, the return type of `runExporter`, the local `r` inside it, and each declaration in the tests. Those are `HelpAndUsageErrors`, `AModelThatCannotBeReadExitsWithItsMessages`, `InfoColourAnd3diAgreeOnRealModels` (both `info` and `exported`), `AViewSeriesIsNumberedAndMovesTheViewpoint`, `AFileThatCannotBeCreatedFailsWithoutClaimingSuccess` and `TheBundledSampleExportsWithItsTextures`. Any test further down that uses the old name needs the same treatment. A leftover would simply fail to compile, so the compiler catches anything I miss. Because `Outcome` is four characters longer than `Run`, the continuation lines of the wrapped calls will sit four columns off their opening brace. I leave that to the project's formatter, not hand-tuning it.

For edge cases, the default argument `workDir = ""` and the `cd` prefix logic don't change. Reassigning `r` in `HelpAndUsageErrors` still works because the type is still a plain copyable aggregate. Nothing outside this file should refer to the struct, since it lives in the anonymous namespace. I'll still grep the tests directory in case a similar helper elsewhere was meant to stay in step with it.

No new test is needed. The real check is that the file compiles and the existing suite keeps passing with the same assertions. That includes the `--help` usage prefix, exit status 1 for an unreadable model, exit status 3 with "Cant open file" for an uncreatable output path, and the texture-loaded messages for the bundled sample. An unchanged pass confirms that the rename touched naming only and not behaviour.